The HUD icon list is built from bare numbers such as 7, 11 or 32. These must silently match the render-object ids in the fixed-object table and in other drawing code. Nothing ties them together, and the "held" versus "not held" pairing is implicit. One renumbering could show the wrong icon with no error. I want HUD icon selection to refer to render objects by name, shared with the rest of the renderer, and to pick exactly the same icons for every counter state as it does today.

Today `hudIconIds` starts with the four fixed icons 7 through 10. It then picks one id per item with a ternary, such as `c.hiyura ? 12 : 11`. It adds `15 + connectedCells` when the count is in 0..4 and `32 + compassSector` when the sector is in 0..2. Each number is only correct because the fixed-object table lists, for example, "Hiyura0Icon" at 11 and "Hiyura1Icon" at 12. Other code has its own literals too, like `findObject(4)` for the muzzle flash and a local 52..56 range for solid cubes. Nothing keeps these in step.

I'll use the shared `render_id` constants header that the table and the other drawing code also adopt, and refer to each item by its "not held" icon. Every pair in the table puts the "held" icon directly after the "not held" one. So a small `held` helper that returns `icon + 1` for a nonzero count says that rule once, instead of naming two constants per item. That is less to keep in sync than a separate constant for each held variant. I'll note the assumption in a comment so a future table edit respects it.

The bounds checks stay as they are, so an out-of-range `connectedCells` or `compassSector` still adds no icon. The helper's parameter is `int32_t`, which needs a look against the counter field types, but only zero versus nonzero matters.

A test should pin the exact id sequence for empty counters and for fully held counters. It should also cover each end of the connected-cells and compass ranges plus one out-of-range value. The output must match today's numbers, which catches any slip in the constants.